Extracting a file from a Profi CP/M disk image silently fills missing or unreadable sectors with zeros and copies in sectors with data CRC errors as if they were good. Callers need to learn which sectors inside the file were damaged, ignoring damage beyond the file's end, so they can warn users instead of handing back corrupt data without comment.

At present CpmFileContents allocates one kCpmBlockSize chunk per block, has ReadCpmBlock fill each chunk, then trims the result to found.Size. ReadCpmBlock zero-fills each sector that is missing, unused, the wrong length or on a track that is not present. It copies sectors with bad data CRC without any flag. The block reader is getting an optional output vector of damaged sectors, each with track, ID sector, offset within the block and a NoData flag. So I'll give CpmFileContents an optional pointer of its own and collect per block.

I collect each block's damage into a local vector first instead of passing the caller's vector straight through. That way I can drop sectors whose start, i * kCpmBlockSize plus Offset, is at or past found.Size. The last block often has an unused second half, and a missing sector there isn't damage to the file. A null pointer has to stay legal. Callers, including the declaration in the header, probably need a look. Tests should check a CRC-bad sector reported with NoData false, a missing sector reported with NoData true, and no report for a damaged sector beyond the file size.